Rows in the grouped category list can cut off their 16-pixel icons and check boxes. The row height seems to be taken from whichever item the view measures first, and that is usually a group header, which has neither. This is worst at a display scale of 2, where the icons should also be drawn sharp rather than blurred. Separately, a cell whose text is too long for its column is simply cut, and there is no way to read the full value, such as a long registry path. Every row should hold its icon and check box whole. A cut cell should show its complete text, as literal text, in a tool tip, and a cell that fits should show none.

The control is a QTreeView that calls setUniformRowHeights(true) to keep large lists fast. With uniform heights, the view asks one item for its size and uses that for every row. In a grouped list, the first item is a group header. The GroupHeaderDelegate paints that header itself, but it takes its size from QStyledItemDelegate. For a header with no decoration and no check state, that size is probably only one line of text. Real rows then inherit a height that may not fit a 16-pixel icon plus the check indicator. The icon size is also never set explicitly, so it depends on the style.

One option is to turn off uniform row heights. I reject that because the constructor's comment says it keeps large lists fast. Another option is to make headers report a decoration and a check state, but that would corrupt what they mean. The cleaner fix is for the delegate's sizeHint to take the base hint and raise its height to a floor that any item must meet. I'll add a static MinimumRowHeight(widget) on the control. It is the largest of the icon size, the style's PM_IndicatorHeight and the font's line height, plus four pixels so there are two above and two below. I'll also add a kIconSize constant of 16 and call setIconSize with it in the constructor, so the size is fixed rather than left to the style. Because the floor applies to every item, it does not matter which one the view measures.

For cut cells, I'll override helpEvent in the same delegate. Group items and non-tooltip events go back to the base class. For a row cell, I fill a style option, ask the style for the SE_ItemViewItemText rect, and subtract the margin the style keeps on each side. I take that margin as PM_FocusFrameHMargin plus one; that matches how QCommonStyle elides, but I should confirm it against the style in use. If the text's horizontalAdvance fits, I hide any tooltip and return true, so a stale tip from a neighbouring cell does not linger. Otherwise I show a tooltip built by ToolTipFor, anchored to the cell's visual rect.

ToolTipFor has two edge cases to handle. First, QToolTip guesses whether text is rich, so a value containing something like "<b>" would be read as markup. The text must be escaped so it shows exactly as stored. Second, a very long path would make a tooltip wider than the screen, so I break it into lines of at most 100 characters. Because the breaks are hard breaks inside an escaped block, joining the lines back together gives exactly the original text.

At scale 2, the icons also need real pixels for the scale. Whether the action images already supply 32-pixel sources behind ActionIcon still needs a look, and it may need a change there too.

The test should run at both scale factors, and I believe ctest already runs this file twice for that. It builds two groups with a row each, so a header comes first. For each row, it checks that the style's decoration and check-indicator rects lie inside the row's visual rect and that the row is at least 18 pixels high. It also checks that the registry icon's pixmap at the widget's devicePixelRatio is 16 times the scale. A second test sends a QHelpEvent to a row with a long key that contains "<b>". It expects a visible tooltip whose plain text, once newlines are removed, equals the original and has more than one line. It then expects the tooltip to go away over a short cell.